The solar-gain routine reads shading mask files with its own private parser, which reads 36 azimuth columns of nine altitude values each, then the mean. Other code that handles these files probably has its own reader, so the format is defined in more than one place. Mask files should be read by one shared routine that gives the same results and the same error reporting everywhere.

Right now FindShadingMask loads the file text with common::ReadFileAt. It then passes that text to a local ReadMask helper in the anonymous namespace. ReadMask uses common::DataReader to fill mask.G column by column, then reads mask.M and copies the reader's error on failure. Both steps write into the same error string, and any failure goes to Fail with the "CalSolGain: Failed to read shading mask file" message plus that error. The file layout, 36 columns of nine altitudes and then a mean, is written down in this file only in this helper. That is the problem: any other reader of mask files has to repeat it.

I'll drop the local helper and the data_file include. FindShadingMask will instead call energy_input::ReadShadingMaskFile with the found path, mask.G, mask.M and the error string. That routine opens and parses the file in one call, so ReadFileAt goes away here too. The failure path and its message text stay the same. I still need to check that the shared reader fills G in the same column-major order and reports missing-file and short-file errors through the error string. A test should load a known mask and compare G and M. It should also check that a truncated file still produces the CalSolGain failure message with a non-empty error.